Today the scheduler starts just one row per timer tick, and it has no idea of hosts. That means many rows aimed at the same server can run at once, or start back to back. Users want three settings: more than one start per tick, a cap on how many rows from one host run at once, and a minimum gap (with optional random spread) between starts to one host. These should be saved in the ini file and editable on the EX tab. Files that are missing these values or hold bad values must behave exactly as they do now.

The settings struct holds Interval, MaxTries and FollowRedirects, but nothing about how fast to start rows. Starting one row per tick is built into the scheduler, and the Interval tooltip even says "one at a time". I want to add StartsPerTick (default 1), HostLimit (default 0, meaning no limit) and a gap value. The gap is a small type of its own, THostGap, because it carries a spread percentage and has to parse and print text like "500±50%". That means the header needs to include it. The upper bounds come from MaxThreads + 1. A start count above the thread count does nothing more, and a host limit that high behaves like no limit. Load falls back to the default whenever a value is out of range or cannot be parsed.

Save writes these keys only when a value differs from the default or the key is already in the file. Old files stay unchanged, and a value set back to the default still gets written down. The dialog needs a taller window, new controls, and a guard so a gap it cannot read is never stored. Tests should cover: bad and oversized values reading as defaults, the round trip including ± in CP932, resetting a value to the default, and the EX tab showing and storing each field. The scheduler that uses these values probably needs its own change.